Every connection to an Access database starts its own reader process and reads the whole catalog again, even when another connection to the same file is still open and its reader is still running. This wastes a process and a full catalog read each time a second connection is made, for example alongside the one a table list came from. A new connection should reuse a reader that is already held when it reads the very same file, unchanged since that reader started, and has not failed. Otherwise it should start fresh, so it always lists what the name names now.

Today `CatalogReader::start` takes a path and opens it through `OpenRegularFile`, which keeps the descriptor open only while the reader starts. It then launches a new reader process pointed at `/proc/self/fd/N` and hands back a `unique_ptr`. `Connection::Open` calls it every time, so each connection owns a private process. Nothing lets two connections to one file share a reader, and the `unique_ptr` makes sharing impossible anyway.

I'll add a public entry point, `open`, that returns a `shared_ptr` and keeps a registry of `weak_ptr`s to the readers in use. Readers are made and used only on the main thread, so a function-local static vector with no locking is enough. `open` first opens the file with `OpenRegularFile`, which already stats both the name and the opened descriptor. I'll change `OpenRegularFile` to keep the whole `struct stat` rather than just the size, so `size()` reads from it and a new `status()` exposes it. From that I take a `FileState` of device, inode, size, mtime and ctime. I compare timespecs field by field, since `timespec` has no `operator==`.

A held reader is reused only if it hasn't failed (`failed_`), its recorded state matches, and its process still reports `Running`. I prune expired weak pointers before scanning. Matching on device and inode, not on the path, has two effects. A symlink to the same file shares the reader. A file renamed over the name does not, even with the same size. Including ctime and mtime means a file written since the reader started (a touch is enough) gets a fresh reader, because a write may have changed the catalog. Otherwise `open` calls `start`, which becomes private and takes the already-open descriptor instead of a path. The fd must stay open until `start` returns, and since `file` lives in `open`'s scope it does. Only a successfully started reader gets its state recorded and is registered.

`Connection::Open` switches to `open`, and its `reader_` member probably needs to become a `shared_ptr`. That and any other callers of `start` still need a look.

The test should open one connection, do something in between, open a second, and check whether both connections hold the same reader pointer. Nothing done in between, or opening through a symlink, should share. Touching the mtime, renaming another database over the name, or making the first reader fail with `design(-1)` should not. In every case the second connection must list the tables of whatever file the name now names.